The C++ sources don't follow one layout. Some functions put the opening brace on the same line, others on its own line. Declarations are wrapped at different widths, and include blocks are ordered differently from file to file. The whole tree, this header included, should follow one consistent formatting style, so reviews show real changes instead of whitespace noise.

This header declares the platform interface and the meshwatch context. It wraps the pure-virtual uci_get declaration and the devmode_log prototype at a narrower column than the rest of the tree now expects. In devmode_log, the break even falls inside the parameter list, just before the variadic ellipsis. Other files show the same drift. Short one-line bodies are spread over several lines, some definitions keep the brace on the same line, and system headers such as fcntl.h and unistd.h are sorted after the C++ standard headers instead of before them. The fix is to apply one formatter configuration across the project, not to hand-edit individual files. Hand edits would drift again.

Here that means uci_get fits on a single line at the wider column. devmode_log keeps its whole parameter list on one line, and the format attribute moves to an indented continuation line. Nothing changes semantically. The printf format indices 6 and 7 stay the same, as do the DEVMODE_INFO macro and every signature. No test needs to pin anything down beyond the build still compiling and the existing tests passing unchanged. A format check in CI would keep the style from drifting again.